The power pages have their own private rule that a write the display refuses (the command succeeds but the display reports an error) counts as a failed write. Other pages need the same rule, so it should live in one shared place. The controllers also carry helpers and includes that are no longer used. Behaviour must not change: a refused power-save mode or time is put back and reported as an error.

Today PowerPages::settle_power_save_write turns a zero command result with a nonzero display_result into ResultCode::ReplyError. It passes that to ControlState::apply_write for the one control and returns it for frame.report. Both the power-save mode combo box handler and write_time go through it. The rule is not really about power saving. Any write that brings back a display result needs it, so it belongs next to the other shared result handling. I plan to use a shared command_result(result, display_result) there. It still needs a look to confirm it folds the two values exactly as the old helper did. Then I drop the member function, its declaration and comment in the header, and the result_codes.h include. I also drop the QSignalBlocker include, which this file no longer uses.

Order matters in write_time. The control has to be settled before the status line is written, because a spin box that is put back clears the status line just as a user's change does. So apply_write stays ahead of the setText call. The status text is still set only when result is 0, so a refused value still shows the display's error code. A test should cover three cases. With result 0 and display_result nonzero, the control is reverted, the status bar gets the reply error, and the status line shows the code. With both zero, the value stays. With a nonzero result, the line is left untouched.